The start-up history download only adds draws newer than the newest one already stored. If one day's page comes back cut short, that day's earliest draws fall between stored draws, and no later start ever fetches them, so the table keeps a permanent hole. A database failure partway through a lottery can also leave some of that lottery's pass stored and some not. A second start while a download is running should not begin another one. The next start should fill missing draws from the ten days it covers, store each lottery's pass whole or not at all, and ignore an overlapping start.

The downloader reads ten days of pages per lottery and hands the rows to a filter. That filter admits only periods newer than the newest stored, which is what OnlyDrawsAfterTheNewestStoredAreAppended pins down. Suppose the 2026-02-25 page for 重庆11选5 arrives as malformed XML. The page lists draws newest first, so a truncated page loses that day's earliest draws. Later days still arrive, so the newest stored period moves past the hole. On every later start those lost periods count as older than the newest and are dropped, and the hole never closes.

The fix I want is narrower than re-downloading and rewriting the table. The filter should also admit a period that lies strictly between the oldest and newest stored, that is not already held, and that this pass vouches for as one of its ten days. Anything older than the oldest stays out, because it may be trimmed history or may come from before the table began. A period needs a real date in its first eight digits to count as one of the ten days. So I want a static check on the downloader, IsDrawOfTheTenDays. It takes today's draws and ones from the nine days before today's date. It rejects day ten back, tomorrow, 29 February 2026, and numbers like 2012345678 that name no day. I test it directly. The gap test mixes an old stored draw, 2026020701, with one stored draw from today. It expects the missing 28 February draws and the newer one to be filled in, and the old draw to stay.

For a restart to be testable, the pass helper needs a way to run the next start against a different source. I add runAgainst, and run becomes a call to it with the pass's own source. The cut-page test first checks that the broken run stored fewer rows but still the true first and last. Then it runs against a whole source. It expects every 重庆 draw exactly once and in period order, the other lotteries untouched and correct, and the page file holding 江西's oldest page.

Storing must be per lottery and all or nothing. Otherwise a failure mid-insert leaves a ragged table whose newest period hides what never got written. The appender needs a pass that begins, commits, and rolls back. I test it through the fixture: the test folder refuses inserts past 100 rows for 山东11选5 and accepts them again later. The fixture probably needs those two hooks added. The first run must leave only the one pre-stored row for 山东 while 江西 completes. The second run must leave every lottery equal to its ten days with no duplicates.

A second start while one runs must be a no-op. I call start twice, the second time with a different date. Then I wait briefly after finishing to catch a late second signal. I expect exactly one finished signal, 40 requests in the source's log, and every table matching today's ten days, not the shifted date.

One existing test, the one where a single 江西 page hangs, uses a 1s timeout. That leaves little room for the other 39 pages on a loaded machine, so I raise it to 5s and note why in a comment. That test's assertions still hold: no page file, and 440 rows for 山东.